When the login form is skipped at start-up and the user goes straight to the join set-up window, pressing Back brings up a login window that is not properly centred on screen and may lose the entered password. It should come up centred on its first showing, with the saved login texts, including the password, filled in.

In the path where the login form is never shown at start-up (loginShown is false), the flow opens the join set-up window directly. The existing test only checks the login user field there and does not follow the Back button. Because the form has never been shown, its geometry is probably never set up or centred, so showing it later puts it in an arbitrary place. The saved password may also not be carried into the form. The fix belongs in the flow or form code that handles Back: the form should be centred when it is first shown, not only when it is shown at start-up, and filled from the saved login.

The test should click setupWindow()->backButton() and then check three things. The form is visible and the set-up window is hidden. The form's frameGeometry().center() is within a Manhattan distance of 2 of the available geometry centre of its screen, which allows for rounding. login().password equals owner.password(). That needs QScreen in the test. The loginShown branch stays as it is.